In the dive-table search benchmark, the plan's field names are still written as plain string literals (Depth, BottomTime). The tests have moved to the project's declared names. The benchmark should do the same, so that a misspelled or renamed field fails at build time instead of only when the benchmark runs.

BM_WorstOneMinuteSearch builds a PlanEnvironment and puts the plan into edit mode. It then sets Depth to 6 and BottomTime to 101 through setValue with QStringLiteral field names. The tests that use Dataset are switching to the Fld, Qry and Prm names from store/DeclaredNames.h. This benchmark still uses raw strings for these fields. If a field were renamed, the benchmark would silently drift and probably fail only when it ran. I will include store/DeclaredNames.h and use Fld::Depth and Fld::BottomTime. The values and the measured loop stay exactly as they are.

The GetPressureGroup arguments ("Metric", "21", "6", "101") are not field names. They are the string inputs the calculation takes, so they stay as literals. Nothing in the behaviour changes. The benchmark just has to build and run as before, and that is all it pins down.